With word wrap on and no wrap column set, typing past the right edge of the window never wraps. The view scrolls along with the caret and the line just keeps growing. Typing should wrap at the window's width, counted from column 1, and the wrap line on screen should stay at that column when the view scrolls sideways.

Without a WrapColumn, CharKey takes FirstVisibleColumn() + VisibleColumns - 1 as the wrap column. That column moves with the horizontal scroll. Once the caret pushes the view right, the limit moves ahead of it and is never reached. DrawWrapLine has the same flaw: it draws at VisibleColumns - 1 screen columns, a fixed spot in the window, so it no longer marks a text column once the view scrolls. I want one rule for both places, so I add WrapWidth() on the editor. It returns WrapColumn, or VisibleColumns when there is none, and CharKey uses it directly.

In DrawWrapLine the window-width case gets its own branch. It sets k to VisibleColumns - first, so the line moves left as the view scrolls. It returns without drawing when first > VisibleColumns, because that column is out of view. At first = 1 this gives VisibleColumns - 1, the same spot as before. The WrapColumn branch and its visibility test stay as they are. A test should type words past the window's width on an empty line and check four things: the text wraps, no line is longer than VisibleColumns, the words survive intact, and the caret ends on the last line with FirstVisibleColumn() back at 1.